Several settings panes build the same slider row by hand: the pen stroke width, the camera corner radius and preview size, the recording bitrate, and the reset slider. Each row is a horizontal slider with a fixed-width, right-aligned, monospaced value label beside it. Each pane also has its own "push the stored value into the slider unless the user is dragging it, without firing a change" block. The copies already differ slightly and are easy to let drift further. I want one shared way to build and refresh these rows, so every pane looks and behaves the same, with no change in what users see.

In the pen pane, the constructor builds the width row by hand. It makes a QWidget with a zero-margin QHBoxLayout at spacing 10, and a QSlider fixed at kSliderWidth (200). Next to it goes a QLabel set to the system fixed font, fixed at kValueWidth (52) and aligned right and vertically centred, followed by a stretch. refresh() skips the slider while isSliderDown() is true. Otherwise it sets the value under a QSignalBlocker, so the valueChanged handler does not write penWidth back to Prefs. The camera pane already has a private sliderLine() helper doing the same thing, and ResetSlider and RecordingPane each repeat it too. The recording row differs: its label is 96 wide (kRateTextWidth) and it has no trailing stretch.

I'll move both pieces into one shared SliderLine unit. make() returns the box and fills the slider and label pointers. It takes optional parameters for the label width and for whether to add the stretch, so RecordingPane keeps its 96-wide label and its stretch-less row. showValue() holds the drag guard and the signal block. ResetSlider needs the layout, not a box, because it appends its Reset button before the stretch. So it gets a layOut() variant that fills an existing widget and returns the QHBoxLayout. I'm keeping the camera helper private only to its own file would leave the other copies in place, so it goes.

In the pen pane, the local constants and the QFontDatabase, QHBoxLayout and QSignalBlocker includes become unused and can be dropped. Range, accessible name and connection stay in the pane. Tests should check three things. The pen row still has a 200-wide slider and a 52-wide monospaced, right-aligned label. refresh() does not move a slider that is being dragged. Setting the value programmatically does not emit a change back into Prefs.